Several places in the native code catch the thread-ending forced unwind by spelling out the compiler-specific `abi::__forced_unwind` and including `<cxxabi.h>` each time. The poll hook also lives under `text`, yet the column task runner and number parsing use it too. I want one shared spelling for both, kept outside any single feature area, so the code stays consistent and any future port means editing one spot.

Today the column task runner's `Run::worker` catches `abi::__forced_unwind&` and rethrows it so that a pthread_exit during interpreter shutdown is not turned into a task failure. The boundary helpers, `Unlocked`, and `run_unlocked` follow the same pattern, and each includes `<cxxabi.h>` itself. Every one of these sites depends on the same ABI detail. I'll move that detail into a base header, `base/unwind.hpp`, that exposes `ForcedUnwind`, and have each site catch that instead. The poll type is moving the same way, from `text/poll.hpp` to `base/poll.hpp`. The header this file implements will likewise take `Poll` from there and spell `TaskWork` with the unqualified `Poll`. So here I only drop the `text::` qualifier in `worker` and in the single-threaded path of `run_tasks`.

This must not change behaviour. `ForcedUnwind` has to be exactly the ABI type, probably via an alias, so that every catch still matches and rethrows. The rethrowing clause also stays ahead of the catch-alls. The comment in `Unlocked` that names the ABI type needs rewording. A test should still show two things: a thread ended inside a task unwinds all the way through, and `Cancelled` still ends the worker quietly.